Only the main settings screen protects against another running instance today. The extended settings, visit purposes and label texts screens still save whatever they hold when a button is pressed. If another program changed a box after the screen opened, that change is silently overwritten. These screens should behave like the settings screen. A save keeps the other instance's changes to boxes this screen did not touch. A change to a box the other instance changed is refused with a message naming the box, and the stored value is shown. Typing it again then saves it. Two operators on shared data must not lose each other's edits.

Today FormParam already remembers the settings it loaded and passes them to ParamSettings::Save. That lets the save tell a box the operator changed from one another program changed since the screen opened. FormEnhance does not. Its Form_Load reads one EnhanceState, and its save calls EnhanceSettings::Save with only the current state, so a frame save writes every box of the frame as the screen holds it. FormTarget and FormLabel probably save the same way. That is the cause: without a record of what was loaded, a save cannot notice an intervening change, and it overwrites it.

The fix follows the FormParam pattern. Each frame keeps the Settings it last loaded, and those go into the Save call. The refusal and the redisplay go through a shared helper, so the message text is the same everywhere. For FormEnhance I keep one loaded Settings per frame. A refused save in one frame then reloads and redisplays only that frame and leaves the other frames' unsaved edits alone. Reloading the whole screen would be simpler, but it would throw away typing the operator has not saved. TargetSettings::Save and LabelSettings::Save need the same extra argument.

The existing two-instance test only drives FormParam, so I turn it into a table of screens. Each entry gives the constructor, two line-edit names, the save button, the Ini keys of the two rows, and whether the boxes are stored in value1 or value2. Label texts live in value2 of MENULABEL rows. Each entry also gives how the refusal names box A, and how the other instance saves a pair through that screen's own FromSettings and Save. Box A is named by LabelText(245) for the leaving frame, "00002の目的" for a purpose, "入退室" for the first label, and 名称1 as before. The three cases stay the same. The other instance changes only box B, only box A, or both; only the first is accepted with MsgText(12), and the other two are refused with MsgText(31) plus the named-box text.

There are some edge cases. Each iteration must reset both rows to empty, so I delete and reinsert them rather than rely on setSetting. For value2 rows this makes sure both columns start blank. I also set TARGET 00001 to "Club" before opening. The purposes screen probably needs a first purpose present to lay out its rows, though I should confirm how FormTarget fills them.

I can no longer check "the save button is disabled" after a save. The label texts screen's button is always enabled, per its window-closing test. So I cast the form to UnsavedChanges and assert hasUnsavedChanges() is false. Related: FormEnhance's hasUnsavedChanges currently looks only at Command1 and Command3. The log frame's button is enabled on open, so that frame needs its own way of telling a change, by comparing the checkbox with what was loaded. The closing-with-unsaved-changes test in the main window should cover FormLabel and FormEnhance for the same reason.

The test should pin down several things after each save. It checks what the other connection reads back for both keys, and that both boxes on the screen show those stored values. It checks that exactly one message appeared with the right text, and that nothing is left unsaved. After a refusal, retyping box A and saving must store "AAA" and keep box B as the other instance left it. That proves the refusal reloaded the frame's baseline rather than leaving it stale.